The file list only shows names, so after Test Zips there is no way to see at a glance which archives came out bad, how big each file is, or when it was changed. I want a details view that shows each file's size, date modified and test verdict beside its name. Clicking a column header should sort by that column, and clicking again should reverse it. Sorting must not lose the user's selection. The chosen order, whether names are compared plainly or naturally, should hold when the folder is read again and when the filter changes.

Today the list half of the control page is a single QListView named File1 over FileListModel, which shows one name per row. Several things read rows by position: the selected-count panel, name(row) and names(). Verdicts from Test Zips are probably recorded somewhere, but nothing shows them next to the files. To let users sort, the model has to carry more than names, and the order it exposes has to be changeable without breaking those positional readers.

I plan to give FileListModel four fixed columns: Name, Size, Modified and Verdict. The extra columns stay empty until setDetails(true). A plain list never needs the size or date, so it should not pay for reading them. Each column also answers a SortRole with a raw value: a qint64 byte count for size and milliseconds since the epoch for the modified time. Display text can then be formatted (the window test expects "30,000") without sorting on strings. Verdicts are keyed by full path through setVerdict, so they survive a reload and a rename-free reread.

The code suggests the obvious alternative: put a QSortFilterProxyModel between the model and the views. I am avoiding it. The list view, the new tree view and the counter all share one selection model on FileListModel. Every caller of name(row), names() and verdict(row) would need to map through a proxy. Sorting inside the model keeps row numbers meaning what they say. The cost is that sort() has to emit layoutAboutToBeChanged and layoutChanged and update persistent indexes, so that a QItemSelectionModel's selected rows move with their files. That is what "the selection follows its files" means. The filter from setPattern has to apply after the sort, not reset it.

There are edge cases to pin down. Plain name order must put "Rev 10.zip" before "Rev 2.zip", and natural order must reverse that. Both must still put "b.nes" first ascending, which implies case-insensitive comparison; the default order after setFolder already puts b.nes at row 0. Descending by name must flip the natural order exactly. Verdict ascending should read Bad, then Good, then Not tested, so a damaged archive rises to the top. A file with no verdict must report Verdict::NotTested, not some zero-default surprise. reload() must reapply the current column, direction and name order, and the filter must keep that order.

Elsewhere, the control page needs a QTreeView alongside File1 that shares its selection model, a header with a sort indicator wired to the model, and a delegate that makes Bad verdicts stand out. The window needs an option that switches between the two views.

In this file the test should create three files with known sizes and modification times set through setFileTime. It should check that the Size column is empty before details are on and that the column count is 4. It should set one Bad and one Good verdict and select b.nes. Then it should step through each column and direction, plus both name orders, asserting the names and that exactly b.nes's row is selected. Finally, after a reload, it should assert the SortRole values, the display text of size and verdict, NotTested for the untouched file, and that a "Rev*" pattern keeps natural order.